A drawing always shows at one fixed size, with no way to enlarge or shrink it. That makes fine work hard and large drawings hard to see whole. Zoom in, zoom out and back to actual size should be possible from the View menu with Ctrl+=, Ctrl+- and Ctrl+0. Ctrl with the mouse wheel should zoom too, keeping the point under the pointer where it is.

Today the frame's wheel handler only scrolls the active drawing, by whole notches, and sideways when Shift is held or the wheel tilts. Ctrl is ignored, and nothing here can change a drawing's scale. The child form will gain a zoom percentage and a setter that takes an optional pivot point in the viewport, so the window manager needs one way in for both the menu commands and the wheel. I will give it a direction-based zoom entry (1 zooms in, -1 zooms out, 0 returns to 100 %) and a matching query so the commands can be disabled. The query compares the next step with the current percent, so it reports false at either end of the steps or when the drawing is already at 100 %.

For the wheel, Ctrl turns a notch into a zoom step. I will keep a separate remainder for it so that high-resolution wheels add up partial notches without disturbing the scroll remainders. The pivot is the pointer's position, but only when it lies inside the viewport; otherwise the zoom centres on the middle. The setter can refuse while a mouse button is held, and that is fine. A test should cover the View menu entries, their shortcuts and the new separator.